Number fields in script bricks, such as 几次, 几秒, 加多少 and the random bounds, only take a bare number today. The value fields of set-var and if take only a number, a variable name, true, false or null. Anything else, like "分数 + 1", is quoted as text and flagged. Children should be able to type simple arithmetic and comparisons there and have them work as written. Link addresses on links and 打开网页 also need the same address checking that pictures and videos already get, so a page never opens an address it should not.

Right now the value rules offer Number for both script and style fields and ScriptValue for set-var and if. The generator turns these into script_number and script_value, which give the value back as typed when it fits and a string literal otherwise. That is why an expression never gets through. The expression grammar I need already exists in script_expression.h, with a Binding for the loosest operator. So instead of widening ScriptValue by hand I add an Expression kind and an expression_binding that returns the binding, or nothing when the text is not a plain expression.

The binding matters because blocks wrap values in their own operators. For example, wait multiplies seconds by 1000. A single script_expression(value, at_most) replaces both old helpers. It quotes a non-expression, keeps the value bare when its binding is at most at_most, and puts it in parentheses otherwise. Number keeps the style meaning for rotate, scale and the translates. I also move script_name_as_typed into the value rules, because checking a name is a rule and not generation. The safe-values header then includes value_rules.h.

LinkAddress joins the picture and video address kinds, mapped to AddressUse::Link. The goto writer emits a skip comment when the URL does not fit. Tests should cover several cases. "等级 + 1" inside the seconds multiplication must come out in parentheses. A bare number must stay unparenthesised. Odd text must become a string literal. A javascript: address in goto must produce the comment line. The new warnings must appear for the expression fields.